When a task is refused because another calculation already holds its lock, the user gets only a generic "task busy" message. They cannot tell which computer or process holds the task, or when it started. Where the lock file itself is the lock and its holder cannot be checked from here, they also cannot tell which file to remove once that run has ended. The refusal should name the holder and, when needed, the file.

Today the status interface in this header offers ShowError with a text id and a detail string. The calculation reports a held lock with ShowError(kErrTaskBusy, {}), which says nothing about who holds it. The lock class is probably extended to report a holder (plat::LockHolder with host, pid, start), so the status interface needs a way to show one. Squeezing this into ShowError's detail string would force the engine to format dates and numbers. I would rather pass the optional holder and a path, and let the Qt window format the start time with the locale's short date and time, as the task panel shows times. The text id carries %1–%3 for computer, process and start, and a text for no holder has no places. The path goes on its own line only when it is not empty.

Adding a pure virtual method means the forwarding status wrapper, the progress window, and every test or tool stub must implement it. The header needs <optional> and the file_lock header. Tests should pin down that the box names the host, the parent pid and the formatted start, and that the path appears only for an unchecked holder. They should also check that the run returns Busy without starting.